This report-page source doesn't match the project's code formatter style, while the neighbouring sources and tests are being brought into line with it. Access specifiers in the `Page` class sit flush left. Several long `option`/`optionIf` calls with Japanese option labels run past the column limit. One nested ternary for the bar-pitch label is crammed onto a single line. I want the file to read the way the formatter would leave it, so that running it produces no edits and later reviews aren't cluttered with whitespace noise. The generated report must not change at all.

The file builds the check-sheet pages. The small `Page` class wraps an output vector of lines. Functions such as `pageDesignConditions`, `pageMemberOptions` and `pagesUpliftAndWaves` call `p.option`, `p.optionIf`, `p.field` and `p.mark` with a code number, the raw value, and a label chosen by `pick`, `oneOf` or a ternary. The logic is fine. The layout is the problem. `public:` and `private:` start in column zero. A handful of calls carrying long Japanese labels overflow the line limit. The `TekkinPitchCode` label is picked by a two-level ternary on one line, which hides that there are three outcomes, `:25`, `:30` and the `:20` fallback. A couple of `optionIf` continuation lines are also aligned under `p.option(` rather than under the open parenthesis of `optionIf`.

This is the same clean-up the other sources are getting, so the style to match is the formatter's. That means a two-space indent for access specifiers inside a four-space body. It means wrapping arguments under the open parenthesis when they fit that way. When an argument aligned under the parenthesis would push the line too long, the break goes right after the parenthesis and the arguments indent four spaces. Chained ternaries get one condition per line, with the `?` and `:` aligned.

I'd rather let the formatter decide every break than hand-tune the lines. Hand edits would drift again the next time anyone touches the file. The whole point is that a formatter pass over this file comes out empty. It also settles the awkward calls mechanically. For options 53, 61 and 91 the label expression is too long to sit after the opening arguments, so it drops to its own line. For options 2, 5, 77 and 93 wrapping under the parenthesis is enough.

The edge case that matters is the text itself. Every label string is exact report output, including the leading colon and the full-width characters such as `１／２`, `－` and `○`/`×`. None of them may be split, re-encoded or have whitespace touched. The wide characters also make visual line length misleading in an editor, so I'll go by the formatter's measurement, not my eye. The nested ternary keeps the same order of tests: `TekkinPitchCode == 1`, then `== 2`, then the default. Only its layout changes.

Nothing outside whitespace moves in this file. No identifiers, calls or includes change, so no caller needs touching. Other files in the project are being reformatted in the same pass, along with whatever other adjustments they get there, but that doesn't affect anything here.

For testing, the existing sample tests are the right guard. They compare the field lines of each page, such as "00  1:限界状態設計法" on `Chk1.pfm`, against hand-worked expectations, and they should pass untouched. If any literal were altered during wrapping, those comparisons would catch it. Beyond that, the check that pins this down is running the formatter over the file and confirming it reports nothing to change.